When the UPS stops answering, actions meant for it still seem to be kept and sent once the link returns. A scheduled UPS shutdown or self-test that was due while the UPS was silent can therefore reach it minutes later, when nobody expects it. The same goes for the test and shutdown buttons and for cancels. What is wanted instead: with no link, nothing meant for the UPS is sent or held back for later, and each such action is reported once on the error list with its date and minute. The computer's own shutdown countdown should still start.

As I read it now, the scheduler's minute tick, the main window buttons and the UPS countdown window all put their command for the UPS into the user-command slot without checking whether the link is up. If the UPS is silent, the command just stays there, and the communication loop probably sends it as soon as the UPS answers again. A stale "S" or "T" then goes out at an arbitrary time after its minute. A cancel "C" can also arrive for a countdown the UPS never started. The cause is that no place on the path from an action to the UPS checks DataCenter::GetLinkOK().

One option is to let the command wait and send it when the link returns, which is what the slot already does. I am rejecting that. A shutdown or self-test that was meant for 08:00 has no meaning later, and sending it late is worse than dropping it. The other option is to drop the command without a word, but then the user never learns that the scheduled action did nothing. So I refuse at the point of sending and report it. For scheduled actions this means one ErrorList line of the form "scheduled action X of 2024/3/15 08:00 was not sent". For the buttons it means a message-line text built from row 281 and the command.

Action "A" needs care because it has two parts. The computer's part has to start Form10 as usual, and only the UPS part is refused. Form11, the UPS countdown window, must not open at all, since its countdown would count toward a command that cannot be delivered. Each of A, S and T should be reported exactly once, not again on the next tick. Elsewhere, a UPS countdown that is already running when the link drops should hold its shutdown command until the link is back. A cancel that cannot reach the UPS should be reported rather than kept.

This spreads past the scheduler controller: the executor, Form1's buttons, Form11's timer and cancel path, and CancelShuntDown. Existing tests in those areas that expect commands to go out must now set UPSReadings.LinkOK to True first, because a fixture with no link will start refusing.

For the controller test I add actions A, S and T at 08:00 and start just before that minute. I wait for a real output voltage from upssim, switch the simulator silent, and wait until the link is reported lost. Then I move the clock to 08:00:30 and fire ScheduleTimer once. I check that Form10 is loaded, that Form11 is not, and that each action has exactly one error line. After that I turn the simulator back on and wait for the link. A command left in the slot would go out before the rating query, so I wait until "F" appears in the log. Once the polling commands Q1, F and I are removed, the commands logged since the silence must be empty.